In some languages the captions on the command bar of the under-floor heating circuit data window get cut off, German most of all. The bar should always be wide enough to show the longest word of every button caption in full, whatever language is selected.

Right now `PreparaBarra` sizes `tlbOpzioni` from its `sizeHint()`. It sets both the minimum size and the maximum width to the hint. That hint evidently does not account for the longest single word in the captions, so a word that cannot wrap gets clipped. The zone and sub-zone windows build their bar the same way, and so does the project page bar in `Form_Resize`. The natural first idea is to patch each window's sizing, but the fix belongs in one shared width calculation. I'll use `project::LarghezzaBarra(*tlbOpzioni)` for the width and keep `sizeHint().height()` for the minimum height. I'll apply the same call in mDatiZona, mDatiSottozone and mProgetto. In mProgetto, `CambiaLingua` should probably also rerun `Form_Resize`, because the page bar's width can change with the language.

A test should open the window in several languages, including German (8000). It should check that the bar still has seven buttons, with `UltimoIndice()` equal to 6. For every word of every `Didascalia(i)`, it should check that the word's horizontal advance is no wider than its label. The window needs to be shown and events processed first, so the layout is real.